Gzip compression of outgoing request bodies in RequestSenderString::Compress costs more CPU than it should. It currently goes through Boost.Iostreams' gzip filter, which feeds the body in small pieces and computes the checksum in a separate pass. Large packages are compressed on every upload, so this overhead adds up. I want the body compressed directly with zlib in a single pass and the dependency on Boost.Iostreams for this dropped. The output must still be standard gzip at the configured level. Allocation failures must still surface as std::bad_alloc, and other failures must still be reported as a "can't compress request" tools_exception.

Today Compress builds a filtering_ostreambuf with a gzip_compressor at m_gzipLevel and a back_inserter into a string, then io::copy's an array_source over the body into it. Closing both ends writes the gzip trailer. Errors are handled by letting std::bad_alloc pass through and wrapping every other std::exception into a tools_exception with kAdditionalInfo set to e.what(). The filter chain is where the time goes. Boost's gzip filter pushes the input through in 4 KB pieces and takes the CRC in a pass of its own, whereas zlib can apply the gzip wrapper itself while deflating.

My plan is to call zlib directly. deflateInit2 with window bits 15 plus 16 asks zlib for a gzip header and trailer rather than a raw zlib stream. That keeps the wire format the same as what the Boost filter emitted, so the server side should not notice. I keep the level from m_gzipLevel, memLevel 8 and Z_DEFAULT_STRATEGY.

I could loop over deflate with a fixed-size output chunk, which is roughly what the Boost code did. That would bring back the piecewise overhead for no gain, though. I size the output up front with deflateBound instead. With that much room, one deflate call with Z_FINISH is guaranteed to reach Z_STREAM_END, and I then shrink the string to total_out. A unique_ptr whose deleter is deflateEnd makes sure the stream is released on every throw path. I still need to check that <memory> is reachable through the existing includes, since I'm only adding <limits>, <new> and <string>.

Several edge cases need handling. zlib's avail_in and avail_out are uInt, so a body or bound above numeric_limits<uInt>::max() cannot be described in one call. I refuse those with a compression failure rather than silently truncating, which is acceptable because no real package is anywhere near that size. If deflateInit2 returns Z_MEM_ERROR, I throw std::bad_alloc to match the old behaviour of rethrowing bad_alloc untouched. Any other non-Z_OK init result goes through ThrowCompressionFailure. So does a deflate result other than Z_STREAM_END. An empty body should still produce a valid gzip stream containing just a header and trailer. The failure path now reports "zlib result N" in kAdditionalInfo instead of a Boost message string, and anything parsing that text would need a look.

Outside this function, the build configuration has to link zlib. It should probably drop the Boost.Iostreams dependency if nothing else uses it, and I still need to confirm that. The zlib.h include replaces the five Boost iostreams headers.

A test should decompress the output with a gzip-aware inflater (window bits 15 plus 16) and check that it round-trips exactly. It should do that for an empty body, a tiny body, a body larger than 4 KB, and bodies that compress poorly, such as random bytes, which push close to the bound. It should cover the configured levels, including 0, and verify the gzip magic bytes at the start. If the level can be set to an invalid value, a test should also pin down that this raises the "can't compress request" tools_exception with a "zlib result" entry in its additional info.